The menu has a daily challenge button, but clicking it does nothing, so players cannot start today's daily game from the client. Clicking it should start a new game from that day's seed, with the day taken in UTC. That way every player gets the same daily game, and it matches the day the server's daily board uses.

At present, take_menu_input reads the end and resume buttons into the menu input and returns the options button. Nothing acts on bdaily. The seed part already exists: daily_seed turns a yyyymmdd day into a seed, and next_game_seed sets the seed the next game starts from. What the client lacks is a way to know today's UTC day. The only converter, utc_day, sits with the request and board-query code, which is the wrong place for the game client to depend on. Rather than write a second copy of the calendar arithmetic, I will move utc_day next to daily_seed in the random module. The request code will then include that header, and both sides will share one definition of "the day". That matters because a client and a board that disagreed at midnight would split players between two challenges.

In the menu, when bdaily is pressed, I set next_game_seed to daily_seed(utc_day(wall_clock_us() / 1000000)) and set input.start. The existing start path probably seeds the game from next_game_seed, but I still need to check that. Using UTC, not local time, keeps the challenge the same across time zones. utc_day already floors negative seconds. Tests should pin utc_day at day boundaries and leap days (for example 1970-01-01, the second before midnight, and 2000-02-29). They should also check that pressing daily starts a game seeded from that day.